The remote control's polled routes (the playing-now state, the playlist, the share menu, the track sources) and the artist list each hold a worker thread for their whole request, even though they only read the player or return a list that rarely changes. Many phones polling together can fill the workers and stall other requests. These reads should be answered without holding a thread, and the artist list should go out at once while it is still current.

Today Handle does everything in one go: it refuses another site's request, authenticates, and then dispatches to the route. A player read goes through TRemotePlayer::Read, which waits on the window's thread. So every poll ties up a worker while it waits. I want the server to answer these routes itself. It should suspend the connection, queue a read on the window's thread, and build the reply when the read is done. To make that possible, the admission checks have to be callable on their own. I am splitting Foreign plus Authenticate out into Admit, which returns false and hands back the refusing reply through its last parameter, and Handle now just calls it. The route logic splits into two static parts. PlayerRead maps the path and params to parts and entry; /get_track_sources only counts when trackindex is at least 0. PlayerReply builds the JSON from a view, and gives an empty string when ok is false. ReadPlayer keeps the old synchronous path working on top of both.

For the artist list I add CurrentArtists. It returns the cached body only if it can confirm it is still current without waiting, and null otherwise, so the server falls back to the normal route. ArtistFolderStamp and DataVersion, the latter under FDbMutex, probably support that freshness check. Tests should cover several things. Admit must refuse a foreign Host with 403 and refuse when sign-in fails. PlayerRead must reject an unknown path and a negative trackindex. PlayerReply must return empty when ok is false. The asynchronous answer must match the one Handle gives.